Removing an adapter's address behaves differently depending on whether our own library configures the adapter or the IP Helper does. The library path decides what to remove from the remembered current address, not from what was actually added. Both paths should remove only an address that was really added, and leave the same state behind afterwards.

Today `removeAddress` splits early on `settings.complete()`. On the library path it removes `currentAddress.address` if that is nonzero, then clears `currentAddress` and returns. It never looks at `addressContext`, because `addAddress` on that path returns without recording one. On the IP Helper path it deletes through `addressContext` and `addressInstance`, then clears both the context and `currentAddress`. So the two paths track "what is on the adapter" with different fields, and the library path can ask to remove an address it never added.

I'll have `addAddress` record `addressContext` on the library path too. Our library's adapter names its address by the address itself, so the context is `address.address`. Then `removeAddress` keys on `addressContext` for both paths and only chooses the removal call by backend. I'll stop clearing `currentAddress` there, so setting the same address again changes nothing, and I'll state that in a comment. A test should check that removal after a failed add does nothing on the library path. Separately, the library now reports EINVAL for an adapter whose interface is gone, matching the IP Helper.